A folder refresh's JSON output comes from a hand-built path. It serializes the result with empty duplicates, then splices in a separately written group array with "stale" marks and appends a "refreshed" key. This is fragile and bypasses the result codec. The refreshed output should come from the regular result serializer, in both tree and rows forms, so it cannot drift from the schema.

Today splice_folder records staleness in a parallel vector, out.stale_groups, indexed by group. refreshed_json then clears the duplicates and serializes the result with to_json or to_packed_json. It writes each DupGroup by hand, then finds the literal "\"duplicates\":[]" in the text and splices the marked array in. Last, it pops the closing brace to append "refreshed". That depends on the codec's exact spelling and compact output, and the hand-written group fields can fall out of step with kDupGroup. I'd rather make staleness and the refreshed folder part of the data: a stale flag on DupGroup and a refreshed string on ScanResult, both declared absent_when_empty. An ordinary result then serializes exactly as before.

splice_folder sets g.stale with OR, so a mark from an earlier refresh carries over. It sets r.refreshed to the path. Because scan_result_record is shared, both kScanResult and kPackedScanResult pick this up. The new members still need to be added to the structs, and refreshed_json's callers still need moving to the plain serializers. Tests should pin that stale and refreshed are omitted when empty or false. They should also check that a refresh round-trips both fields in tree and rows forms, and that a group stale from an earlier refresh stays marked after a later refresh of an unrelated folder.